The plant-protection measures booking window can't be opened through the central window opener yet. A request for "M_Maßnahmen_Pflanzenschutz" finds nothing to open. It should open like the master-data and settings windows, so users can book crop-protection measures from the menus.

Right now fensteroeffnerallesregistrieren registers a fixed set of windows by name, each with fensterregistrieren and a QStringLiteral key. The set ends with E_Maschinenkosten, V_Stammdaten and V_Stichworte. No booking window is among them. The generic booking window infrastructure, Buchungsfenster with its field head and cost panel, is being built, and M_Massnahmen_Pflanzenschutz is probably the first concrete window on top of it. It needs an entry in this same table, or callers opening it by name get nothing.

I'll include its header and register it under a "bookings" comment, following the existing pattern instead of adding a special-case path. The key carries the "ß" spelling, so it has to match exactly what callers and menus pass. QStringLiteral handles the non-ASCII text, assuming the source file is UTF-8. A test should check that opening "M_Maßnahmen_Pflanzenschutz" by name creates the right window type. It should also confirm the ASCII spelling "Massnahmen" is not what gets looked up.